Attribute access on elements only supports looking up one attribute by name, so code that has to see every attribute cannot do it. This covers copying attributes, rejecting unknown ones, or echoing them back. Callers need to enumerate all attributes in document order, each with namespace, local name and value. This must work the same whichever parser produced them.

XmlAttributes holds attributes in one of two forms: an expat-style null-terminated array of name/value pairs in m_atts, or a pre-split XmlAttribute array in m_list with m_count entries. The only accessor, Find, matches a given local name and namespace, so there is no way to walk the set. I want a templated ForEach(visit) in the header, calling visit(ns, local, value) for each entry, so the callback inlines without a std::function. It walks m_list first, then the m_atts pairs, stopping at the null terminator, and tolerates a null m_atts.

The expat names still hold namespace and local name joined together and have to be split. The splitting helper lives in an anonymous namespace in the source file, where the header template cannot reach it. I add a private static XmlAttributes::SplitName in the source that forwards to it, rather than moving the helper's logic into the header. A test should cover both backends. It should check that every attribute is visited once, in order, with ns and local split correctly, including an unprefixed attribute. It should also check that an element with no attributes never calls the visitor.